The benchmark helpers carry their own copies of the timing and median functions. The same code sits in both the floor benchmarks and the road benchmarks, so a fix to one can miss the other. One shared definition is wanted so every benchmark measures the same way.

Right now the benchfloor header defines its own NowUs, which reads steady_clock in microseconds, and its own Median. Median sorts a copy, returns 0 for an empty vector, and averages the two middle values when the count is even. The benchroad header has identical copies. I'm moving both into one shared header under bench/ in a benchclock namespace. Each benchmark namespace then pulls the functions in with using-declarations, so existing unqualified calls like NowUs() and Median() inside benchfloor keep compiling unchanged. That is better than renaming every call site.

With the copies gone, this header no longer needs <algorithm> or <chrono>. <vector> stays, and I still need to check whether anything else here relied on those includes coming in transitively. The road header is getting the same treatment alongside other edits. A small test should pin Median's behaviour: empty input gives 0, odd counts give the middle value, even counts give the mean of the two middle values, and unsorted input is handled.